The films and clients list windows build and show the archive report themselves. This ties those windows to the reports code and to a catch-all shared header. The windows should only signal that an archive was requested, and the main window should decide how the report is shown. This matters so the modules can be separated and tested.

Right now `TfFilmy::bArchiwumClick` does nothing when `IdWybranego` is 0. Otherwise it creates a `TfRapArchiwum`, calls `Przygotuj(2, IdWybranego)` and `Pokaz()`. `TfKlienci` does the same with kind 1 and its `Id`. Because of this, both windows include `reports/uRapArchiwum.h`. They also pull in `store/uWspolne.h`, which mixes formatting helpers with the message-box interaction code. I plan to keep the zero-id guard and have the handler emit a `PokazArchiwum(int)` signal instead. Another option is passing the report into the window through a callback parameter. A Qt signal is simpler, and it keeps the window unaware of who is listening.

The reports module then provides `PolaczArchiwum` overloads that map each window to its kind, 1 for clients and 2 for films. `TfMain::miFilmyClick` has to connect before `PokazModalnie`. I still need to check every place that opens `TfKlienci` and make sure each one connects too. If one doesn't, the button will silently do nothing. I'm also switching the includes to `store/Formaty.h` and `store/Interakcja.h`, and using the moved `widgets/` headers. A test should check that clicking with a nonzero id emits the signal once with that id, and that clicking with id 0 emits nothing.